The window tests that drive the app through its windows each carry their own copy of the same setup and teardown. That copy points the run directory at a temp dir, makes a db folder, records message boxes, sets up the globals and fixes RandomOrder to 0. On teardown it closes the windows and the bank. The copies have already drifted apart. The bad-bank-entry test should share one common fixture with the entry-window tests, so the setup is defined once and behaves the same in every suite.

Right now BadBankEntry derives straight from ::testing::Test and does its own SetUp. That SetUp sets the run directory, creates tmp/db, installs a message-box responder that records into `boxes` and answers OK, calls SetUpGlobals and zeroes RandomOrder. It also defines Bank(), `tmp` and `boxes`. Its TearDown is looser than EntryWindows'. It expects CloseAllWindows() <= 0, and it closes SharedRecordset and SharedConnection without checking for null. EntryWindows checks the return code only when it is not -1, guards both pointers, and also asserts HasChineseFont. The two have already diverged, and that drift is the reason to move them onto one base class.

I'm moving both fixtures to testing_support::AppWindowsTest, from a new app_windows_fixture.h that replaces the main_window.h include. BadBankEntry keeps only ChooseAndEnter and relies on the base for Bank(), `tmp` and `boxes`. The shared base therefore has to expose those under the same names, as protected members. It also needs to handle both teardown styles: the null-guarded close and the "-1 or 0" exit-code check. That matches what BadBankEntry accepted before. One thing to check is whether the base asserts the Chinese font. If it does, BadBankEntry picks up a precondition it never had before, which is probably fine on the machines that run these tests. The existing BadBankEntry test is the check here: it should pass unchanged on the shared fixture.